Translated messages that fill values into catalogue text do it in inconsistent ways across the UI, including the log-append confirmation. If a translation is missing a placeholder or a value looks like one, the user can get wrong or incomplete text. All such messages should fill values the same dependable way.

Right now `LogFileDialog::askAppend` builds its question by calling `translate("LogAppendQuestion")` and then `.arg()` with the native path. That depends on the catalogue entry actually containing `%1`. If a translation leaves it out, Qt only warns at runtime, and the user is asked whether to append without being told which file. Other call sites have the same pattern, and some are worse. `InfoLogRowsAtClose` chains `.arg(int).arg(path)`, so if a translation leaves out `%1`, the number fills the placeholder meant for the path. I want one helper, `keyText(language, key, values)` in `catalogue/KeyText.h`, that takes the key and every value in one place, rather than patching each call separately.

Here that means adding the include and passing the separator-converted path as the only value. The title and buttons stay as they are. Numbers become strings with `QString::number` at the call sites. A test should check that the path appears in the question text and that a path containing `%1` is not expanded again.